The progress window shown during long computations has no test coverage, unlike the running window beside it. Its expected behaviour should be pinned down: the German title "Bitte Geduld...", the gauge starting at zero and clamping values above 100, the window staying open against Escape and close requests while shown, and the gauge's colours switching for the night display. Without this, regressions in a window users depend on during long waits would go unnoticed.

The test file covers only the running window: it checks that the window is modal, that only its button cancels, and that run_with hides it on every way out. The progress window, TFortschrDlg, sits next to it in the app code and gets no test. Its behaviour is easy to break without anyone noticing. That covers whether Escape or a close request can dismiss it mid-computation, whether the percentage is clamped, and whether the gauge's stylesheet tracks the night display.

I add one test beside the existing one so both windows are covered in the same place. It runs under a German LanguageScope and checks the title "Bitte Geduld...". It starts the window and expects the gauge at 0. It sends an Escape key press and calls close(), and the window must still be visible. set_percent(140) must give a gauge value of 100, which pins the upper clamp. The day stylesheet must contain "green", and after set_night(true) it must contain "rgb(128, 0, 0)". finish() must hide the window. Checking substrings of the stylesheet rather than the whole string leaves room for other styling.

To make this testable, the test needs the window to expose its QProgressBar through a gauge() accessor, plus the constructor flag, start, set_percent, set_night and finish. Whether all of these already exist in the header still needs a look. The new includes are the progress window header, QProgressBar and the language header for LanguageScope.